Source formatting across the driver and its tests is uneven. Some signatures wrap well short of the line limit, one-line function bodies sit beside multi-line ones, and trailing comments are spaced inconsistently. The goal is one consistent layout so future diffs show only real changes.

This header declares the test fixture's helpers and the MountSpec struct. The volumeControl declaration wraps early, so its parameter list breaks in a different place from the matching definition in the fixture's source file. The comment after MountSpec::path is padded with extra spaces, unlike the single space used elsewhere. The cause is probably hand formatting rather than one shared column limit. I am not changing behaviour, only layout. Declarations should fill the line before wrapping, with continuation lines aligned under the opening parenthesis, and trailing comments should get one space.

The same rule has to apply everywhere it was used: the fixture source, the worker and transfer headers, the control-code header and the tests. Otherwise this header would drift from its definition again. Signatures, default arguments and types stay exactly as they are, so the only test is that everything still compiles and the existing tests still pass.